Recorded sound drifts a few milliseconds from where the player's clock puts it. A tone in a recording of a whole sink lands up to about 3 ms off, and when the recording is filtered to one application or leaves one out, the mixed sound is not checked for placement at all. The start of a recording should sit within a millisecond of the true clock position, both for a whole sink and for mixed per-application sound, and stay aligned frame for frame after that. This matters because audio that is even a few milliseconds out of step with video is noticeable.

Today SoundStream::deliver wraps every chunk in a SampleBuffer at the chunk's own time. When mixing, finishStart primes the mixer with mixer_.take(hostSeconds() - mixDelay), which throws away everything up to a point mixDelay before the stream began. mixSome then keeps taking at hostSeconds() - mixDelay. As a result the first mixed frames can predate the writer's frame 0. Separately, the monitor's delay estimate adds transport_usec. That time falls after the snapshot is taken, so it biases the anchor; it should be dropped in the monitor's snapshot code.

The main cause is how the writer treats a buffer. One that lands within 10 ms of where its output currently ends is kept right there, and that offset stays for the rest of the recording. So a first buffer that is a few milliseconds late or early shifts everything after it. I considered nudging timestamps or shrinking the gap. A cleaner option is to make the first buffer reach a second back: I prepend one second of zeroed stereo frames (rate frames, interleaved, so 2 × (rate + count) floats) and move its time back by 1. The writer then has to cut it exactly where its output ends, and everything that follows lines up. If chunk.frames is null, the padded buffer simply stays all silence.

Knowing which buffer is first needs state in two places. The direct path gets a mutable first flag captured in the onChunk lambda built in open. The mixed path gets a firstMix_ member consumed in mixSome, and deliver gains a bool. The per-lambda flag resets whenever open builds a new monitor. That is fine if only one monitor delivers directly, but rescans that reopen a monitor still need a look. In finishStart the initial take becomes hostSeconds(), so the mix begins with the stream and after frame 0.

The tests should tighten the whole-sink onset check from 3 ms to 1 ms. For the application-filter runs where the window's tone is expected, they should also find the onset from 10 ms before the tone and require it within 1 ms. That pins mixed placement to the same precision as a whole sink.